On a desktop with a dark theme, the main window and the About window stop looking like themselves. The theme's light text lands on the program's light and yellow backgrounds and becomes hard to read. The theme's larger font cuts captions off, and counters no longer fit their labels. This happens whether the theme is active at start-up or switched on while the program runs. On a screen scaled to twice the size, the banner and portrait pictures look soft. Both windows should keep their own colours, font and sharp pictures, whatever the desktop does.

Today the look is set once, on the application. `applyProgramLook` installs the style, registers the Liberation Sans Narrow face and calls `application.setFont`. The windows set no palette or font of their own, so they inherit whatever the application holds. A platform theme can replace the application's palette and font, either when `QApplication` is built or later when the desktop changes. When that happens, every caption in `FmPonkka` and `FmTietoja` takes on light text and a bigger face. The existing fit test only checks the window that the fixture builds, under a plain desktop, so it never sees this.

I want the two windows to carry their own palette and font. A widget that has its own palette and font keeps them when the application's palette and font change. I will also stop Qt from following desktop settings, and that has to happen before the application object exists. Forcing the palette back onto the application would also work, but it means fighting the theme on every change. It would also dress the menu's popups in the program palette, and I would rather leave the application palette alone. So the new test pins down that, with the theme applied first, the menu still shows the theme's window colour. The program palette should be exactly what a desktop without a theme gives. The windows then look as they always did, and a test can compare a holder widget against `QApplication::palette()` for every group and role except `NoRole`.

To check a window built under a theme, the caption-fit logic has to leave the fixture's window. I am turning it into `verifyEveryCaptionFits(const QWidget&)`, which uses `childOf` instead of `child`. It keeps the same measures: the push-button margins, the radio and check contents rects, the 8 px line-edit allowance, and "32767" in `LblPonkka`. It also still compares the family of `Label2`. The About test file gets the same treatment with `verifyEveryTextFits`.

The dark-theme test runs twice, once with the theme set before the window is built and once after it is shown. `std::optional` makes that switch easy. For each control with text, it requires a contrast of at least 4.5:1, measured by `captionContrast` from the test support code, which still needs a look. The banner has no text and is skipped. Then it reruns the fit check on the fresh window. Both orderings matter, because a theme at construction and a theme change while the window is up reach widgets by different paths.

For the pictures, the test asks that each picture box report a device pixel ratio equal to `QT_SCALE_FACTOR`, or 1 when that variable is unset. Its grab must then match, pixel for pixel over the visible area, the plain drawing, or the `@2x` drawing from `:/assets/` when the scale is above 1. It also requires the compared region to be more than 50 px wide, so an empty overlap cannot pass. The boxes are the banner in the main window and the portrait in the About window, with the About picture placed at `kLandingTop`. The test is meant to run again with the scale factor set to 2, and the doubled assets need to exist in the resources.

Other pieces move with this. `main` should give up desktop awareness before constructing `QApplication`, and both window constructors should apply the window look just before `colourControls`. The font now loads from a file beside the program when one is there, instead of from a resource. On a Linux build, probably the installed fonts-liberation has to provide the face, since the tests still expect that family.